Connecting a slot to the listener's refused or displaced signals is fragile. If the receiver reacts by closing the listener or otherwise touching it, the sweep that emitted the signal can keep working on lists that have changed under it. Receivers should be free to do anything, and every refusal and displacement should still be reported, in order.

Today `serveWaiting` emits `displaced(peer)` in the middle of its loop over waiting connections, right after closing an idle session's socket. `refuse` emits `refused(peer)` from inside the reverse loop that takes expired entries out of `m_waiting`. Those emissions are synchronous. A slot that calls `close()`, changes limits, or re-enters the sweep can therefore clear or reshape `m_waiting` and `m_sessions` while the loop still holds indices into them. Switching to queued connections would change timing for every existing receiver, so I would rather record each event in `m_unannounced` as a refused-or-displaced flag plus the peer. A new `announce()` then emits them once the pass, including `keepSweeping()`, is finished.

`announce()` swaps the list out before emitting, so a re-entrant pass started by a receiver collects and announces its own events cleanly. While I am changing the expiry loop, I make it walk forward and advance the index only when it keeps an entry, so refusals are recorded in arrival order. I also add a destructor that calls `close()`, so sessions and listening are probably torn down explicitly when the listener goes away.

A test should connect a slot to `refused` and another to `displaced` that each call `close()` during a sweep with several expired waiters. It should check there is no crash and that each affected peer is still reported exactly once, in order.